The device search stops at the first identity record it can parse, even when that record names a different U-code. A late answer to an earlier search, or a reply from another device, can then be reported as the device asked for. The search should accept only a record whose code matches the target.

Right now broadcastSearch reads a datagram and calls CIdentityParser::parse straight into m_result. On success it calls finish(true) and never checks the code in the record against m_target. Several searches can run at once, and tests now run beside one another, each with its own device simulator. So any well-formed record wins, including a stale reply to a previous search. Worse, m_result is already overwritten before we know whether we want the record.

I parse into a local copy of m_result. I compare its code to m_target without regard to case, since codes can be typed in lower case. Only on a match do I copy it into m_result and finish. A mismatch is treated like garbage, so the loop keeps waiting as it would for an unparsable datagram. Filtering by source address doesn't work here, because a fixed-address device may answer from a moved IP. A test should send a record for another code first and check the search still ends with the target's record.